Several network test files each carry their own copy of a small "write bytes to a file" routine and their own hand-built setup for the UNC table paths. The copies differ slightly, and they clutter the tests. I want one shared helper used everywhere so the fixtures read more simply and behave the same way.

FakeClient::FinishJob opens a QFile on either PartPath() or OutputPath(), writes outputBytes of 0x55, and closes it, without reporting whether the open or the write worked. Count walks the received list with a hand-written loop. The same open-and-write pattern is repeated in the server-role fixture and the UNC tests, where it is wrapped in ASSERT_TRUE. The client-role fixture also fills in UncTables by hand. I am putting WriteText in the nettest support file. It returns true only when the file opens and every byte is written. FinishJob calls it, and the other fixtures switch to WriteText and UseUncFiles. I am also replacing Count's loop with std::count, which needs <algorithm>.

FinishJob ignores WriteText's result, just as the current code ignores a failed open. That is probably fine, because the tests check the file later. The server-role call sites now use ASSERT_TRUE on WriteText, so a short write fails the test there. Count should still return the same number for each type. The existing tests should pass unchanged.